The web page should draw the live attractor beneath the screen, as the desktop window already does. The drawing code it needs includes the palette module, and that module currently also opens palette files: it reads PNG strips through libpng and text lists through the filesystem. That drags PNG and file handling into every build that only wants colours and gradients. The palette module should be limited to built-in palettes, parsing and writing colour lists, and gradient lookup. The upper limit on a palette's colour count should stay shared by every place that reads colours.

Today the palette file holds the built-in palettes, ParseColourList, ColourListText and GradientAt, plus ReadPaletteFile and its helper ReadStrip. ReadPaletteFile refuses a directory. It reads up to MostTextBytes plus one byte and checks them for the eight-byte PNG signature. For a PNG it calls ReadStrip, which uses libpng's simplified png_image API, refuses images above MostStripPixels, and keeps the first row as colours up to MostColours wide. Anything else is treated as text: over MostTextBytes it is refused as too large, otherwise it goes to ParseColourList. Because of this path the file includes png.h, filesystem and fstream.

The web platform now gets its own LayerSet and calls DrawLayers and the shared point fitting. So render code that maps positions to colours is pulled into the page build. It is probably awkward to carry libpng and file reading into that build just so gradients can be looked up. The palette translation unit should be pure computation on colours.

I could wrap the file reading in a preprocessor switch, but that keeps two shapes of one file. I would rather move the reading out entirely. ParseColourList and ColourListText stay here as the pure building blocks any reader can call. The colour bound is the only limit the parser itself needs, and the strip reader needs it too. So it becomes MostPaletteColours in the header, which now includes cstddef for std::size_t. The text-size and pixel limits belong with the file reading and leave with it. This follows the same move elsewhere: LoadBackdrop moves out of the layer drawing into a platform file of its own, and the point fitting becomes the shared FitLivePoints for both platforms.

Behaviour that remains here must not shift. ParseColourList still stops when read already holds MostPaletteColours entries and another colour arrives. It still gives the same "more than … colours" message, since the constant keeps its value. Wherever ReadPaletteFile ends up, it has to keep each case. A directory is refused, and an unopenable or unreadable file gives its message. A damaged PNG reports libpng's message, and an oversized strip or text file is refused. A strip wider than the bound is cut rather than refused. The colours are assigned only when there is no problem, so a failed read leaves the caller's list untouched.

The header comment still speaks of palette files. Callers of ReadPaletteFile still need a look, so they include wherever it now lives. The build also needs a look, so that libpng links only into the targets that read PNGs. The web target must build without it.

A test should check that ParseColourList accepts exactly MostPaletteColours colours and rejects one more with the same message. Tests should also check that GradientAt and ColourListText give unchanged results. Reading a PNG strip and a hex list through the relocated reader should give the same colours and the same error texts as now. The check that matters most is that the page build compiles and links with this file and no libpng.